Some test sources don't match the project's formatting style. In this grid test file, a regex assertion runs past the column limit on one line. An expected-vector literal is also wrapped in a way the formatter would not produce. Running the formatter over the tests would keep rewriting these spots. Please bring them into the standard format so formatting checks pass and later diffs stay free of whitespace noise.

Right now the closing-record check in the GridValuesUpdate debug-name test is a single ASSERT_TRUE with std::regex_match and its streamed message. That line is longer than the column limit the other test files are being reflowed to. In the FilledGridMapFill triangular test, the expected std::vector of index pairs is broken after the opening brace. The formatter would instead move it onto its own continuation line after `filled,`. Neither test changes in meaning: the regex, the six expected pairs {0,0} through {2,0}, and the assertion order all stay exactly the same. This is purely layout.

I'll match what the formatter produces rather than hand-wrap the lines some other way. Otherwise the next format run would just rewrite them again. The same reflow is happening across other test files, along with include sorting, so this file should follow the same rules. I need to keep the regex string byte-identical, because escaping matters there. The tests themselves need no new checks. They should still compile and pass unchanged, and a formatter dry-run on this file should report nothing.